Version 4.0 vCards we export write the photo as a data URI with a backslash before the comma after "base64". Readers such as vobject do not take that as a valid data URI. The photo should come out as a plain "data:image/...;base64," URI that other programs can read.

Today CardWriter::Photo writes version 4 photos by appending "PHOTO:data:image/" plus the type plus ";base64\," and the base64 bytes. That backslash is text-value comma escaping. It does not belong inside a URI value, because RFC 6350 gives PHOTO a URI value and a data URI's comma is part of its syntax. Other readers then see a broken URI. The fix is to drop the escape so the URI reads ";base64,". The 3.0 path, which uses ENCODING=b with TYPE, already writes raw base64 and stays as it is. I will not run the photo through the general Line escaping, because it is a URI and should go out verbatim.

The writer test rows for 4.0 jpeg and 4.0 bitmap expect the escaped form, so they must change to the plain comma. The interop test against vobject should accept a data URI for 4.0 and keep comparing raw base64 for 3.0 or when there is no photo. My own reader probably needs a look so it still round-trips the unescaped comma.